When another program rewrites a bank file in place, keeps the same size, and then sets the modification time back, the librarian's on-disk change check does not notice. A save over that bank then goes ahead and silently overwrites the other program's edit. The check should catch this case as well: refuse the save, and say in the message that the file was changed in place and when. That keeps the promise that nothing anyone wrote is lost without a word.

Today `Kit_FileIdentity` records only device, inode, size and modification time, and `Kit_FileChange` compares those four things. A same-size rewrite that restores `st_mtim` with `utimensat` therefore leaves every recorded field equal, and the change string comes back empty. Modification time is not enough, because any program can set it. The status-change time, `st_ctim`, is different: no program can set it back, and a `utimensat` call itself bumps it. So I add a `statusChanged` timespec to the identity, fill it in `Kit_FileIdentityOf`, and document why in the header comment.

In `Kit_FileChange` I report the ctime only when the mtime is unchanged. An ordinary write moves both times, and saying "modified" and "changed in place" together would be noise. So it becomes one if/else: "modified HH:MM:SS" first, otherwise "changed in place HH:MM:SS", using the new ctime. Both branches need the same local-time formatting, so I move that into a small `ClockTime` helper in an anonymous namespace, and add a `same` lambda for comparing timespecs. One edge case: a bare chmod or chown also moves ctime, so it will now count as a change. For a refused save, that is an acceptable false alarm. Other places that build `Kit_FileIdentity` by hand, or compare it field by field, probably need a look.

The test adds a road to the on-disk change table. It stats the bank, flips the low bit of the byte at offset 40 (so the size stays the same), writes it back, and restores the atime and mtime with `utimensat`. The save must then be refused with a line naming "changed in place". The column comment becomes more general, since that column no longer always names a size change.